The sample-prep module wrapper cannot exchange sample-information tables with the sampler. Callers need to import Generic, Standard and Sample lists into the module and export them back out as CGenericList tables, so that sequence data can move between the workbench and the sampler.

ISamplePrepModule already forwards calls such as BatchName and SampleID through Call and Status with typed arguments. It has nothing for the sampler's list-exchange members. Those members come in families: ImportGenericList, ImportStandardList, ImportSampleList and their Export counterparts, each taking one table. I plan to add two methods, ImportList and ExportList, each taking a kind string. They build the member name from "Import"/"Export", the kind and "List", and pass the table with Obj. Six near-identical wrappers would mostly repeat the same line. The cost is that a wrong kind string only fails when the module is called. The header comment names the three accepted kinds.

The header needs a forward declaration of CGenericList, and this file needs its include. An import reads the table; an export fills the same object, so passing the shared_ptr is enough. A test should check that ExportList("Standard", …) appears in the journal as Sampler.ExportStandardList(CGenericList) and that it returns the module's status.